Exported animations and numbered PNG frames always come out opaque, with the sky painted in, so they cannot be composited over other footage or a web page. Users want an option to export with transparency instead of the sky. It should apply to PNG frames and to animation formats that can hold alpha, such as APNG, WebM and MOV. The transparent pixels should carry the look's coverage and stay consistent with how the look develops the picture.

Today NumberedFramesSink takes a name, format, skipExisting flag and an optional FrameDeveloper, which it uses only for 16-bit frames. AnimationSink holds nothing but the AnimationWriter reference, so each frame goes to the writer as the finished opaque picture. Neither sink has a notion of coverage. To get transparency, a sink has to develop the frame together with its alpha from the SpaceBuffer rather than take the ready Picture. It needs the look's developer for that, and a null developer means the classic look.

I'm giving NumberedFramesSink a trailing withAlpha flag, defaulting to false, so existing callers keep their behaviour. With it set, PNG frames probably go out through the new SavePngWithAlpha. AnimationSink's constructor gains an optional developer and moves out of line. The sink has no alpha flag of its own: whether the video carries alpha is already decided by VideoOptions.alpha, which RunExport sets from output.withAlpha. The sink only needs the developer for frames that need alpha. RunExport passes scene.developer to both sinks and output.withAlpha to the numbered one. Tests should check three things: a withAlpha PNG frame writes four channels with the sky transparent, the default path is unchanged, and an alpha animation receives developed RGBA frames.